On Windows, pinging only works when the program runs as Administrator. An ordinary user gets a refusal and the advice to elevate. Users should be able to ping without elevation: when the raw ICMP socket is refused for lack of rights, the program should fall back to the system's ICMP helper and keep working. The rest of the program, including the echo sender, receiver, wait and close paths, should work the same way whichever kind of ICMP access was opened. The existing Windows raw-socket tests must keep building and keep checking loopback echo, waiting and closing against the same interface.

The platform layer today passes a bare `platform::SocketHandle` around. `setTimeToLive`, `sendDatagram`, `receiveDatagram`, `waitForReadable` and `closeSocket` all take one. On Windows that handle can only be a raw ICMP socket, and a raw socket needs Administrator rights. A Win32 ICMP helper handle does not fit in a `SocketHandle`. A Linux datagram ICMP socket is a plain descriptor, but receiving on it has to go down a different path. So I am replacing the handle with an `IcmpEndpoint` value. It carries the socket, an `IcmpSocketKind`, an optional helper, and an identifier. The platform functions branch on that kind internally: the Windows versions check `endpoint.helper` first, and the Linux `receiveDatagram` routes the `Datagram` kind to its own receiver.

I thought about keeping the old handle-based signatures and adding parallel helper-only functions. That would push the choice of path onto every caller and split the engine's send and receive loops. A single endpoint type means the engine's `sendEcho` and `receiveMessage` change only in their parameter type. The one real difference is the echo identifier. For every kind other than `Raw`, the receiver matches on the endpoint's identifier rather than `ownEchoIdentifier()`. That is why the engine gets `echoIdentifierOf`. The fallback in `openIcmpEndpoint` only happens when the raw error is `WSAEACCES`. Any other raw failure is returned unchanged.

In this Windows test file the work is mechanical but needs care. Every call that handed over `socket.handle()` now passes `socket.endpoint()`. Because the test calls `socket.endpoint()`, the RAII wrapper it uses probably needs that accessor, and that wants a look. `receiveUntil` takes a const endpoint reference. Where the test opens a raw socket itself, it wraps it explicitly in `platform::IcmpEndpoint(udp)` for `waitForReadable` and `closeSocket`. The invalid-socket check wraps `platform::kInvalidSocket` the same way. That check should still show that `waitReadable` returns 0 and leaves `readable` untouched at 7. The loopback test still asserts the echo returns with its IP header and the request TTL, and the fallback itself probably deserves a separate test.